Tests of the skinned main form reach straight into the skin frame's raw fields. They compare a numeric SkinState against 1 and take a mutable SkinControlList. The frame should expose its skinned status and control list through a read-only interface, and tests should use it. Then internals can change without breaking callers.

Right now this test waits on `frame()->SkinState == 1`, a magic number that means "fully skinned". It then binds a mutable `TSkinControlList&` to the frame's public `SkinControlList` field. This ties the test to the frame's internal state machine and its storage, and it lets the test mutate something it only needs to read. The frame class is getting accessor methods: `Skinned()` for the completed state, and `Controls()` for a read-only view of the control list. Other fields get accessors too, such as `Metrics()`, `Traits()` and `Window()`, so every test that touches these fields has to move over together.

Here that means polling `Skinned()` in the same `PumpUntil` with the same 3000 ms limit, and holding the list as a const reference. `FindByControl` must therefore be callable on a const list. I still need to check that it is const-qualified. The rest of the test, which does dynamic_casts to `TSkinCheckBox` and checks for null, keeps the same meaning.